The protocol factory builds protocol objects without the device's clock, so every TBaseProto silently falls back to the system clock. That makes waits untestable and not controlled by the device. The device's clock should reach every protocol object it creates, including the test fake protocol.

Right now the TBaseProto constructor defaults its clock to platform::SystemClock(). The TProtoClass factory signature takes only parameters, result, log and callbacks, so anything the factory builds gets the system clock. TProto already takes a clock explicitly and forwards it to TBaseProto. The factory, though, has no clock to give. I'm dropping the default argument so a forgotten clock is a compile error instead of a silent fallback. The clock also becomes part of the Factory signature, documented as the device's clock that all waits run on. BaseProtoClass's lambda then forwards it.

This test's FakeProto and its FakeClass factory must follow suit. The constructor gains a platform::Clock& before the Behaviour reference and passes it to TBaseProto. The factory lambda accepts the clock and forwards it while still capturing b by reference. Other callers of TBaseProto or of create probably need the same update and still need a look. A test could check that the clock the device passes to create is the one the object waits on.